Two movie readers, ReadA7LMovie and ReadNT96650Movie, walk chunk offset tables. Each one repeats the same steps: check that the table is at least 8 bytes long, read the entry count at offset 4, then go through the big-endian entries that start at offset 8. That makes three hand-copied versions. The NT96650 stco path does its checks in a slightly different order from the others. I want one shared way to walk a chunk offset table so that every reader handles a short or unreadable table in the same way and keeps its current output.

Today every reader works out the stco layout itself. ReadA7LMovie returns GetCount() if the content is shorter than 8 bytes or if the BE32 count at begin+4 cannot be read. It then calls ForEachBE32 from begin+8 to end with that count. The NT96650 fallback does the same for the atom that follows "stsz". The NT96650 stco branch reads the count before it checks the length, so on a very short atom it does a read it does not need. The checks are the same in intent, but they are spelled three ways.

I plan to add a template, ForEachChunkOffset, next to ForEachBE32. It takes the AtomHeader and a visitor. It does nothing when the content is under 8 bytes or the count cannot be read, and otherwise forwards to ForEachBE32. Putting this in the atom layer is better than a per-reader lambda because all three call sites then go through one entry point. Each caller only checks that the atom exists and keeps its own early return of GetCount(). The helper returns void and ignores ForEachBE32's index result. The callers ignore that result too, so nothing changes for them. The visitors stay the same, including A7L's early-sample buffering up to kMaxEarlySamples and NT96650's group and block logic that stops by returning false.

Tests should cover three cases for both readers: an stco with fewer than 8 content bytes produces nothing, a count that is larger than the table holds is handled the way ForEachBE32 already handles it, and ordinary A7L and NT96650 files give the same GetCount() as before.